The test helper that builds sample history runs takes a settings struct named `SampleRunSpec`. The name reads like a specification or test spec, yet the struct only describes the shape of a synthetic run: serial, station, contact path count, start time and rise. I want it renamed to say what it is, consistently everywhere it is used, with no change in behaviour.

Today `sample_run` takes a `SampleRunSpec` that holds the knobs for a fake run: serial, model, station, path counts, limit, `started_at` and `rise_on_first`. The drift tests, store tests, floor report fixture, the history writer tool and the benchmarks all declare one, fill in a few fields, and pass it in. "Spec" is easy to read as a test spec or a requirement. I am renaming the type to `SampleRunShape`, which describes what it holds. I am not splitting it or turning it into a builder, because the plain aggregate with defaults already serves every caller.

Because this is a rename only, every use has to change at once or the build breaks. That means the header declaration, the definition of `sample_run`, and each test, tool and benchmark that declares a variable of the type. The header's parameter name and the locals called `spec` in the writer and the drift benchmark become `shape` so they match the type. While I am in the benchmark file, I am also splitting the two long `BENCHMARK` registration lines into one call per line. Nothing in behaviour changes, so no new test is needed. The existing drift, store and floor tests passing, and the benchmarks still registering, show that the rename is complete.